The main window's poll cycle works out all by itself when a row is due, what it contains and where it goes, and nothing outside the window can tell when a run starts or when a row is recorded. A journal and a publisher need to receive each recorded row and the start and stop of each run, with the run's settings. The table layout (title row, number/time/date columns, value columns) should be defined in one place and used everywhere, not written as bare numbers.

Right now WeightButtonClick puts the "№", "Время" and "Дата" captions into row 1, columns 0 to 2, as literal numbers. The poll file works out value columns as firstValueColumn + 2 * slot, and the file list's click handler checks cellText(1, 0) to tell whether a run has begun. Since those numbers sit in several files, I am moving them into one MeasurementColumns header: titleRow, numberColumn, timeColumn, dateColumn, plus a valueColumn helper. The start handler and the clear check will then read from the same definitions the recorder uses. The link wait compares block_.linkState() with TRUTINA_LINK_ONLINE. Now that block_ is a trutina::Block, I'll ask block_.online() instead, so the poll and the start judge the link the same way.

To announce a run, I'll call startRun() after waitForLink() succeeds and before Timer2 is started. That makes the run-started sinks fire only once the line is really online; if the wait fails or is cancelled, the function has already returned and nothing is announced. In manual mode the run also starts, but the timer does not. A test should check three things. The captions land in titleRow at the named columns. A failed link wait fires no start sink. A successful one fires the start sink exactly once, before the first poll.